The add-picture dialog and its movie range bar still use terse prefixed member names such as pMovie, trMovie, btnSetIn, lblIn, lblCurrent, spX, btnApply, imgPic, and capitalised methods like SetDocumentFrameCount and ShownMovieFrame. These names hide what each widget is and clash with the camelCase style used across the rest of the Qt code. I want descriptive, consistently cased names for the movie bar's controls, handlers and methods and for the dialog's public parts, with behaviour left exactly as it is. The dialog tests must follow so they keep checking the same things under the new names.

Today MovieRangeBar sets its object name to "pMovie". It builds a pMovieControl panel holding the pMovieControlD strip, the trMovie RangeSlider, lblCurrent, btnSetIn and btnSetOut, plus a pInfos panel with lblInD, lblOutD, lblIn, lblOut and a count label. Its methods are SetFrameCount, SetDocumentFrameCount, RangeFrameCount and PrepareCapture. The callback is OnShowFrame and the handlers are trChange, btnSetInClick and btnSetOutClick. The dialog exposes pMovie, pBottom, pRight, pPreview, pComplete, spX/spY/spW/spH, chkProp, btnSetSize, btnCancel, btnApply, imgGrid and imgPic. The movie tests reach straight into these members, so every test touches the old names.

Nothing is broken functionally. The problem is readability: the prefixes encode widget types in a cryptic way, and the capitalised methods sit oddly beside Qt's own lower-camel API. The header already explains that the slider is called trMovie because tr is taken by QObject::tr. That comment becomes moot once the slider is simply called slider.

I am doing a straight rename and not adding accessor functions or wrappers. The tests already treat these widgets as public members, and the change should stay purely mechanical so the assertions still prove nothing moved. In the bar the mapping becomes movieBar, movieControls, movieValues, slider, currentLabel, setInButton, setOutButton, infoPanel, infoValues, inValue/outValue, inLabel/outLabel and countLabel. The methods become setFrameCount, setDocumentFrameCount, rangeFrameCount, prepareCapture and onShowFrame, and the handlers become sliderChanged, setIn and setOut. On the dialog the new names are movieBar, bottomPanel, rightPanel, previewStrip, completeStrip, xField/yField/widthField/heightField, keepProportionsBox, setButton, cancelButton, applyButton, gridWidget, pictureWidget, setDocumentFrameCount and shownMovieFrame. Some names stay as they are: RangeStart, RangeEnd, SourceBitmap, ScaledBitmap, Marks(), TargetOrigin() and the slider's SelStart/SelEnd. I am keeping them to limit the scope. The "Tag" property on labels also stays.

One trap needs care. The caption labels "In:" and "Out:" become inValue and outValue, while the numeric labels that show the marks and carry the start/end tooltips become inLabel and outLabel. The test must check the text "In:" on inValue and the frame numbers and tooltips on inLabel and outLabel, or the assertions will silently point at the wrong widgets. The object names passed to makePanel and makeStrip change too, for example "pMovieControl" becomes "movieControls". Anything that looks widgets up by object name, such as findChild calls, style sheets or other tests, still needs a check. The queued-invoke test also uses the slider as the context object for its lambda and posts key events to it, so those references must change together with the captured expression.

Beyond the bar's source and header and the dialog, every caller of the old names has to move: the dialog's wiring of the handlers and onShowFrame, its forwarding of setDocumentFrameCount and prepareCapture, and the layout test that checks hints, geometry and colours. Comments that mention pClient become clientArea, so the text matches the code.

The tests keep the same assertions. The bar is visible and enabled at height 57 with its colour. The slider runs from 0 to frames minus one. Set In and Set Out record the slider position in the labels, in RangeStart/RangeEnd and in the slider selection. Reversed marks are stored in movie order. Long ranges ask first. Queued moves leave the number, the shown frame and the marks in agreement. The count line reads "N frames (room for M)". If these pass unchanged in meaning under the new names, the rename has not altered behaviour.